Adding a folder or a device such as /dev/null as an input is accepted today, even though it is not a video file. The file dialog would never offer such a path. The input list should refuse anything that exists but is not a regular file, so that a later scan has nothing bogus to read.

Right now MainWindowModel::AddInput rejects an empty path and a path that is the same file as one already in inputs_. Beyond that it accepts anything. A directory, a character device or a pipe therefore lands in the input list, and the datestamp scan later tries to treat it as a tape. I'll stat the path and return false when stat succeeds but the mode is not a regular file. When stat fails, because the name doesn't exist yet, I keep the current behaviour. I'll note in a comment on the model that the scan drops a name that stays missing, so refusing it up front is not needed. I'd rather not test for specific extensions, since that would reject legitimate files the dialog allows.

A test should create a folder in the temp dir and also try "/dev/null". Both must be refused, the input list must stay empty, ScanDatestamps(false) should return false, and there should be no scenes.